The audio module exposes its collector root-marker as a public function, although only its init routine should ever register it. The marker should be private to the module. Calling init a second time should add nothing, and the header should document that guarantee.

Right now nx_audio_MarkRoots has external linkage and the header declares it as "Greys nx_audio_device". Any code could therefore call it, or register it on its own. nx_audio_Init keeps a function-local static bool so it only calls gc_add_root_marker once. I want the marker in an anonymous namespace next to nx_audio_device, and its header declaration gone. Before that I need to search for other callers of nx_audio_MarkRoots, because they will no longer link.

I could keep the static flag. But if gc_add_root_marker already ignores a pointer it has already registered, the flag is duplicate state. I still need to check that behaviour before I drop the flag and write "a second call adds nothing" in the header. A test should call nx_audio_Init twice and confirm the marker is registered only once. It should also confirm that a device set through nx_audio_SetAudioDevice survives a collection. While I'm working in the sample loader and gxtkAudio, I'm also renaming snake_case locals and parameters to camelCase so the naming matches.